Zooming in or out several steps in a row at one point of the image view (wheel or keyboard zoom at the cursor) lets the image drift away from under the cursor. Each step rounds the scroll offsets to whole pixels, and the next step starts from that rounded value, so the errors build up. Zooming at a point should keep the same image point under it, within one step's rounding, however many steps are taken and whatever the view's size. A scroll by the user between zooms should still be respected.

Today SetScaleAt reads the horizontal and vertical scroll bar values and passes them to AnchoredOffset with the anchor, the old scale and the new scale. It then rounds the result with lround into the bars. The bars hold only integers, so the next step begins from a rounded offset. Half a pixel of error per step becomes more pixels after the next scale-up, and after a dozen steps the anchor has visibly moved. The cause is that the exact offset is thrown away.

I will keep the exact offset the last zoom computed, next to the integer pair the bars ended up at. On the next zoom, if the bars still show that pair, I continue from the exact offset. If they differ, the user has scrolled, and the bars' own values win. I prefer this to tracking every scroll-bar signal, because comparing values catches any kind of scroll. A scroll bar can also clamp the value at its range limits. When the value it took is not lround of what I asked for, the stored exact offset for that axis should be the clamped value, not the unreachable target.

The test should use a 1600×1200 bitmap and view sizes with odd dimensions. Start at scale 1 with the bars at 400 and 300, and put the anchor at a non-integer position. Zoom in by 1.25 eight times, then out four times. After each step, ImagePointAt(anchor) must stay within 0.5/scale of the starting point on both axes. Then nudge the horizontal bar by 7 and zoom once more. The anchor must keep the scrolled point, not the stale exact one.